The admin password limit counts 16 bytes of UTF-8, so a Japanese password is cut off at five characters. The password fields have always counted the limit the way the Japanese code page does, where a Japanese character takes two bytes. That allows eight kana. Both the password field and the code that makes and checks password blocks should measure length that way, so the two agree.

Today `CAdminPassword::Make` and `Verify` compare `utf8.size()` against `kMaxBytes`. The password edit's validator does the same with `toUtf8()`. A kana is three bytes in UTF-8, so only five fit in 16 bytes, but the code page counts it as two. I'll add one static `IsWithinLimit(const QString&)` on `CAdminPassword` that converts through `CShiftJisText::FromUnicode` and compares the size to `kMaxBytes`. `Make` and `Verify` decode their UTF-8 input and ask it, so the field and the block code share a single rule.

The hash still derives from the UTF-8 bytes. Only the length rule changes, so existing blocks still verify. A password with more than 16 UTF-8 bytes can now be hashed. I should check that `Derive` and the block do not assume 16 UTF-8 bytes anywhere. `CPasswordEdit` drops its private validator for the shared Shift-JIS length validator and calls `IsWithinLimit`, and the header comments change to match. Tests should pin down that eight kana make and verify a block while nine fail, and that the field keeps eight kana as they are typed one at a time.